Entries can now name their probe kind by URL, such as tcp://HOST:PORT. The HTTP probe should classify its connection failures (refused, timed out, unreachable) exactly as those connect-based probes do. That way the same socket error reads the same whatever kind of probe hit it.

Today TransferOutcome first checks HttpWatchdogFired, then switches on web.LastRequestError over the platform error codes. It maps connection-refused to Refused, timed-out to Timeout, and net- or host-unreachable to Unreachable. Only after that does it fall through to the HTTP result. A tcp:// probe has to turn the same connect errors into outcomes, so keeping a private copy of the table here means two mappings that can drift. I'll call the shared session::ConnectOutcome from session/tcpconnect.h instead and drop the errcodes include. I'm assuming it returns Failed when an error isn't a connect failure, so anything other than Failed is returned directly. Anything else continues to the HttpError handling as before, with the watchdog check still first.

ConnectOutcome must cover exactly the codes this switch covered, or the HTTP outcomes change; that still needs a look. A test should pin that refused, timed-out and unreachable errors give the same outcome for an HTTP probe as for a tcp:// one. It should also check that an HttpError with no connect error still reaches the status-code path.